Registering or unregistering a script with deeply nested key blocks uses far more stack per nesting level than it should, so it can overflow the stack. Stack use per level of nesting should stay small, so that scripts with deep nesting are processed reliably.

WalkKeyBlock recurses once per nested key block and calls WriteValue and SkipValueClause for value clauses. The comment I am adding records that each of those helpers holds a 4 KB token buffer. If the compiler inlines them into WalkKeyBlock, those buffers become part of WalkKeyBlock's own frame. Every recursion level then carries several kilobytes it only needs briefly at the leaves, so deep nesting grows the stack quickly. Marking both helpers [[gnu::noinline]] keeps their buffers in a short-lived frame that exists only while a value is written or skipped.

I could move the buffers to the heap or make the walk iterative. Either one touches much more code and brings in allocation failure paths. The attribute is narrow and keeps today's behaviour. It is GCC/Clang syntax, so other toolchains in the build still need a look. A test should parse a deeply nested script and check that it finishes without crashing.